Level-1 star drift sometimes lands the vertical pull one single-precision step away from the correctly rounded value. The vertical step is meant to multiply the centre-of-mass difference by the weight and round once to single, but today it can round twice. The drift should produce exactly that once-rounded result.

In DriftGroupStar, p1_top is computed by widening grp.CGY0 to double, subtracting star.Top, multiplying by the float weight w, and passing the result to ToSingle. The comment says the vertical difference and weight are multiplied in one go and rounded once, but the code does not keep that promise. The double product of a difference and a 24-bit weight can need more bits than a double holds, so it is rounded to double first and then again to single. That double rounding can move the result by one ulp near halfway cases. When CGY0 and Top are far apart in magnitude, the double subtraction itself may also round.

I want a helper, next to the precision utilities, that forms the difference-times-weight product exactly and rounds only once to single. Tweaking the cast order would still round twice. The horizontal path keeps its deliberate per-step single rounding. The helper must still pass through NaN and infinity, since huge magnifications make positions infinite. It also needs to handle overflow, signed zero and subnormal results correctly. Tests should include inputs where double rounding and single rounding differ, large exponent gaps between CGY0 and Top, and infinite or NaN positions.